When the output name given to gridload already exists as a FIFO or a device node, gridload hands it to HDF4. HDF4 cannot write there, and its error path deletes the node. So a FIFO someone is reading from, or a device node, disappears just because it was named as the output. gridload should refuse such a name before writing anything, say clearly what kind of node it is, and leave the node in place.

Right now `mayCreate` refuses only an empty name and a name that `stat` reports as a directory. Everything else goes on to `PendingFile`, `fitsS2C` and `grid.open`. For a FIFO, a character or block device, or a socket, HDF4 fails because it writes only regular files, and on failure it removes the node. The refusal has to come earlier, before `output.create()` runs, so HDF4 never touches the path. I'll turn the boolean into a function that returns the reason as text, with "" meaning "go ahead". A name that does not exist, or is a regular file, is still tried. An empty name gets `strerror(ENOENT)`, a directory keeps its "is a directory" wording, and each other type gets its own name, e.g. "is a FIFO, where HDF4 cannot write a file; it is left as it is". I could have simply widened the check to "not a regular file", but then the message couldn't name the node type, and telling the user it was left alone matters here.

The `load` call site passes this reason straight to `fail(createFailed, ...)`. A test should make a FIFO with a `cat` reader waiting on it, and also a device node like /dev/full, which needs root, so that case is skipped otherwise. It should check exit status 255, the stdout line "Failed to create HDF file", and the exact reason on stderr. It should then `lstat` the path to confirm the node still exists with its original type, and check that the directory holds no stray temporary files.